The spell-checker flags the program's own names (Werdana and its forms, "rubrika", Velmor) and early-years teaching terms that the general Polish dictionary lacks. Teachers see false errors in their documents. These words should count as known everywhere the checker runs: the editor, the command-line spellcheck and the shipped-text tests.

Right now SpellChecker::lookUp accepts a word only if it is in the teacher's user list, in the ignored set, among the document words, or known to the Hunspell dictionary. The only place the program's names are known is a hard-coded ProgramNames list in the shipped-texts test, and that test smuggles them in through setDocumentWords. That is a problem because a document is expected to replace its own words. Putting program words there in the app would mean every document load wipes them out. Building them into the teacher's list would mix them with the teacher's own words.

So I am giving the checker a separate m_programWords set with its own setter, which clears the cache the way ignoreAll does, and checking it in lookUp. The words live in a UTF-8 vocabulary file beside the program, one word per line with "#" comment lines, and are read through the existing UserWordList loader. Both the app's start-up and RunSpellcheck have to call the setter. The test should load the real file and prove that the shipped texts pass with it.